The PNG fuzz target skips any picture over its small speed cap before decoding it, so decoding of large pictures up to the picture limit never runs under the fuzzer. That leaves the store and row size computations for those pictures untested, even though the seeds include pictures at the limit. Large pictures should be decoded and checked, with only the slow round trip skipped. The target should also confirm that a parsed header never exceeds the picture limit.

Right now `LLVMFuzzerTestOneInput` parses the header and returns at once when width times height exceeds `MaxFuzzPixels`. Everything between that cap and `png::MaxPixels` is never decoded. That is where the size arithmetic for the store and its rows gets stressed, and the limit check in `PngFirstHeader` is being dropped in favour of the header reader. So I want the fuzzer to assert that `png::ParseHeader` never yields a header past `png::MaxPixels`, computing the product in 64 bits as before so it cannot overflow.

I could raise `MaxFuzzPixels` to the full limit, but that would make every large input pay for the encode and decode round trip and slow the search. Instead I move the early return to after `Decode` and the width and height checks. Large pictures then still get decoded and compared against their header, and only the round trip below is skipped. The comment on the constant needs rewording to say what it now guards. The seeds at the limit should now reach the decoder.